The hand-written Vulkan wrappers for the queue family queries run the host command whenever the host has it. They do this even when the guest's physical device doesn't offer that command, or when the handle isn't one the game has. These wrappers should refuse such calls the same way the generated ones do, with the refusal logged once per command, so the guest sees a consistent view of what its objects support.

Today w_vkGetPhysicalDeviceQueueFamilyProperties and w_vkGetPhysicalDeviceQueueFamilyProperties2 only check that the count pointer in x1 is non-null and that the host function pointer is loaded. Then they call through. Nothing asks whether the physical device in x0 offers the command. For the "2" variant that matters: the bridge probably answers the KHR extension name with this core wrapper, so the real question is whether the device's version or its extension covers it. I'll put a call to wrap::offered_by_name at the top of each wrapper, before the existing checks. It looks up the table entry by the command's name and checks the first-argument object's offers. Both commands return void, so I pass Absent::kVoid. A refusal then just returns and leaves x0 untouched. I'll also add a comment saying the wrapper serves the extension name too.

Looking the name up on every call costs a binary search over the table. The inline offered() with a cached index would be cheaper, but the name form matches what the surface and swapchain wrappers use, so I'll stay consistent. entry_index calls fatal on a name missing from the table, so both names have to be table entries. A test should check two cases: a physical device without 1.1 or the extension leaves the guest count unwritten, and an unknown handle is ignored, with a single log line in each case.